Right now, every place that finds demo data, report templates or test fixtures builds its path by pasting together the PELVORO_SOURCE_DIR compile-time macro and a string literal, and the spelling differs from one place to the next. I want all of them to ask one shared place for the source-tree location, so the way that location is worked out can be changed once and used everywhere.

This main builds the sandbox back office. It sets options.demoPath by concatenating the PELVORO_SOURCE_DIR literal with "/demo/outlet.json" at compile time. The test fixtures, the SandboxBackOffice helpers and many test cases each do the same thing their own way: QStringLiteral with a trailing slash, or a "/demo/" prefix followed by a QLatin1String. Since the macro is baked into every translation unit, we can't change how the root is found without editing every caller. I'm sending all of them through a single SourceTreePath(relative) helper in support/SourceTree.h. Each caller passes a path relative to the root, like "demo/outlet.json" or "Reports".

In this file demoPath is a std::string, so I convert the returned QString with toStdString(). One caller still appends a file name to SourceTreePath("demo/"). That only works if the helper keeps the trailing slash, so I need to confirm it does. A test should check that the demo outlet still loads and the sandbox still starts.